The stand server now answers only requests that carry the run's token, so the stand benchmark's plain loopback clients no longer get their frames and pictures back: every trip they time fails. The benchmark should drive the stand the way a real page now does, carrying the token, and keep measuring the same things. It should also be able to report how a real gauge-host serve holds up under floods of requests, when given that binary's path with --host-command=. Those rows should come after the existing tables, on the screen or in the --markdown= file.

Today the benchmark starts a StandServer on loopback with port 0 and keeps the port that Bind returns. It spins until running() turns true, then builds an httplib::Client by hand in three places: the per-gauge trip loop, each of the three 60 Hz driver threads, and the panel loop. Each one turns on keep-alive and TCP_NODELAY. None of those clients sends the token the server now wants, so FrameTrip, PngTrip and PanelTrip would see no 200 and report every trip as failed. The benchmark also keeps its own Clock, Ms, Spread and SpreadOf. Other measuring code that is coming will need the same ones.

The fix is to stop hand-building clients. The integration tests are moving to a StandClient that carries the token, so I'll use it here too. One lambda, client_of_server, builds it from "127.0.0.1", server.port() and server.token(). That puts the token in one place rather than three, and any connection settings it needs live in that shared client, not in copies here. The trips take a StandClient& and call Post without a content type, which the client probably fills in as JSON. I still need to check that StandClient keeps the connection alive and sets TCP_NODELAY. Otherwise the latencies would no longer compare with the old numbers. The Trip function-pointer type changes to match.

I'll stop keeping Bind's return value and read the port from the server, since the lambda asks for it each time. I also want to drop the wait on running(). Whether that's sound depends on what Bind does now. If Bind already listens, as the serve command's simpler flow suggests, clients can connect before Run starts accepting. I need to confirm that in StandServer before I remove the wait, because without it the first trip could fail.

Spread and its helpers move into a shared header, spread.h, and this file only pulls them in with using-declarations. The flood measurement will need the same median, p99 and max, and two copies would drift apart. The std::algorithm include goes with them.

For the floods, parsing changes from raw pointer arithmetic on argv to a std::string with substr. Each prefix's length is its literal: 11 for "--markdown=" and 15 for "--host-command=". I keep both checks as separate ifs, so their order doesn't matter and unknown arguments are still ignored. The flood rows run only when a host command is given. They run after the in-process server has stopped and its thread has joined, so the two stands don't compete for the CPU. They take the same module paths. The output goes into the same stream, after a blank line, so the markdown file gets every table. The usage line and the header comment both need to mention the new option. The header's "a markdown table" becomes "markdown tables".

To check it, the benchmark run without --host-command should again give 200s on all three kinds of trip, with sensible spreads. all_ok should hold, and no update should be late unless the machine is loaded. With a gauge-host path given, the flood tables should appear after the others in both output modes. A bad path should fail visibly inside FloodRows and not hang the run. I still need to check how that function reports such a failure.